The headers and sources use mixed C++ formatting. Some declarations bind the pointer or reference marker to the name, and some wrap parameter lists differently from the rest. Everything should follow one consistent style with the marker attached to the type, so reading and reviewing the code stays easy and style noise stays out of later changes.

In this header, DispatchInvoke's declaration is wrapped before EXCEPINFO* excep, so EXCEPINFO* excep and UINT* argErr sit on the continuation line. The parameter types already attach the asterisk to the type, so only the line break is off. The sibling files are worse: FormObject, EventSink, EventInterface and their helpers write DemoForm &form, void **ppv, TYPEATTR *attr and the like. The cause is probably that different files were formatted under different settings, or not formatted at all.

I'll apply one formatter configuration across the project rather than hand-edit individual declarations. That means left-aligned pointers and references, and wrapping that packs parameters up to the column limit. Reformatting everything at once avoids scattered whitespace diffs later. No behaviour changes. The only check is that the build still compiles cleanly and the existing tests still pass. Other files not yet reformatted probably need the same pass.